The end-to-end test where followers see only their own call's caller guesses when the first call has ended. It sleeps a fixed nine seconds before ringing again, then allows a longer wait than usual for the record. That is slow and timing-dependent. The test should wait for the hall to say the call is over, then carry on at normal timeouts.

Today followersSeeOnlyTheirOwnCallsCaller waits for the alarm topic to read "korvanel/hall/alarm off". It then has strangers publish ten retained caller messages on the call topic and sleeps with QTest::qWait(9000). The sleep is meant to let the first call end, 8 s after its last ring. After that it removes the record file, sends RING, and waits up to 15000 ms for "env " in the record. The fixed sleep ties the test to wall-clock timing and does not confirm that the call actually ended before the next ring.

I'll replace the sleep with a waitFor that polls the call topic until its retained message contains "\"ended\":true". That wait has to run before the strangers publish, because their retained messages would overwrite the hall's ended message on the same topic. Once the end is observed, the next RING can use the default waitFor timeout instead of 15000.

The test still checks that the record is exactly "\nenv |||\n", meaning the follower's program gets no number from the strangers' callers. The waitFor on the call topic probably needs the default timeout to cover the 8 s end delay. I still need to check what that default is.